Part files from NX releases newer than the key table carry class versions that the driver registry has no entry for. Objects of those versions fail to be read even where the highest listed driver reads them correctly. Those versions should be readable, but only where real files show that the driver fits them.

Today the registry is filled from the key table alone, in fill order. Each TableRow lists its version ranges and an AddDrivers hook, so a class is found only at the versions the table knows. When a newer release bumps a class version, the lookup on the name-and-version key misses. An embedded object of that version then fails with a no-driver-for-subobject record. Widening the ranges in the key table would misstate what the table knows. A blanket fallback to the highest driver for any newer version would also be wrong, because it would read layouts that may have changed. So I want a separate, explicit list. Each NewerRow names the class, the NX name, the new version, the driver version that reads it, the release whose files carry it, and a factory for the driver. The registry adds these after the key table, through a NewerTable accessor.

The registry size test has to change: it should count one driver per listed version plus the newer rows. A new test should check several things about each newer row. It should match a key table row by NXName, with the same SchemaClass, and that row should have drivers. Its DriverVersion should equal the highest listed Last, and its Version should be greater than that. Its Release should be non-empty, and each key should be unique. The sample parse test should allow failures only where they come from versions the registry still leaves out.